Loading a template design for the build checks every vertex, segment, chine, panel, cockpit, floater and end reference a second time, right after the design reader has already accepted the file. The two sets of rules can drift apart, so a file could pass one and fail the other, and the duplicated code is hard to keep in step. The template loader should rely on the reader's validation for ids and counts. It should keep only what the build itself needs: enough chines and panels, and the number of cockpits the chosen layout asks for.

Right now ReadTemplateDesign reads the file, fails with "is damaged" if the reader's Status is not Ok, and then checks the whole design again. It requires LengthScale above zero and NumStations in 1..2001. It requires finite vertex coordinates. Every child, every parent and nonzero opposite of a kind-1 vertex, and every segment endpoint and handle must pass VertexOk. Chine profile segments, panel top and bottom chines, panel ends, cockpit rims, floaters, GunnelChine and EndVertices must all be in range. On top of that it needs at least two chines and three panels, the right cockpit count, at least eight rim vertices per cockpit, and at least 67 vertices when there are two cockpits. All of this uses the small InRange helper and VertexOk.

The problem is that most of this repeats the reader's own structural checks. Two copies of "is this id valid" logic will drift apart. A design the reader marks Ok could then still be called damaged here, or the reverse, and the user gets no clue why. The design reader is the one place that should decide whether a file is well formed. The template loader should only add rules that come from what the build does with a template.

I am keeping the two build-specific conditions. One is NumChines < 2 or NumPanels < 3. The other is NumCockpits matching twoCockpits, so 2 for the two-cockpit page and 1 otherwise. Both still fail with the same damaged message. I am rewriting the comment to say the reader handles ids and counts and the build needs a hull below the two deck panels plus the requested cockpits. I could instead have moved this loop into a shared helper that both places call. But the reader already runs on every load, so calling a helper again here would just repeat the work.

Before I drop the rest, I need to confirm that the reader really covers each removed condition. The id and index checks are probably the reader's job. The non-id rules are less clear: positive LengthScale, the NumStations bound, finite coordinates, at least eight rim vertices, and the 67-vertex minimum for two cockpits. If any of these is not enforced by the reader, it has to move there, or stay here, so it is not silently lost. Once the loops go, InRange has no callers, so it goes too. I also need to check whether VertexOk still has other callers or should be removed as well.

Tests should cover several cases. A valid one-cockpit and a valid two-cockpit template both load. A template with fewer than two chines or fewer than three panels is rejected as damaged. A cockpit count that doesn't match the requested layout is rejected. A file with an out-of-range vertex or chine reference is rejected, now with a non-Ok Status from the reader rather than by this function. Each non-id rule listed above should also have a case showing the reader still rejects it.